When the server list file exists but cannot be read (damaged, truncated, foreign or encrypted), loading fails, but the next add or delete still saves and overwrites that file with whatever is in memory. The operator's entries in it are then lost for good. A file that cannot be read must be left byte for byte as it is. Add and delete must report failure until a later load reads the file or finds it gone. The list also needs a reload that replaces its contents with the file's entries, and an unreadable file must be detectable. An encrypted workbook should count as unreadable and not crash anything.

Today LoadServerFromConfig returns false when there is no path, no file, or an XlsReadError while reading, and in that case it leaves the list and iConfigCount alone. Nothing remembers why it failed. SaveServerToConfig only checks for a path, then rewrites the file whole from the list. So AddConfig after a failed load quietly replaces a damaged file. DelConfig does the same, since it saves either way and always returns true. Only XlsReadError is caught, so any other exception from the reader escapes. An encrypted workbook may be one case that goes that way, which still needs a check. To be safe I catch std::exception.

The missing piece is state: the list has to know that the last load met a file it could not read. I keep that in m_bConfigUnreadable and expose it through ConfigUnreadable(). SaveServerToConfig refuses while it is set, which covers AddConfig through its save. DelConfig checks it first and returns false with the list untouched. I could instead move the damaged file aside and save a fresh one. But that writes a new file, and the point is that nothing replaces or adds to what the operator has. So the rule is plain refusal.

Load and the new reload share the same reading, so I move it into ReadConfig. It returns the full entries or nothing, and it sets the flag. LoadServerFromConfig appends the entries as before. ReloadServerFromConfig swaps m_items and iConfigCount only on success. On failure a reload keeps the old list, and iConfigCount stays as it was. The flag is cleared only after a whole sheet has been read, or when the file is not there. A file that simply is not there is not unreadable, so a first save can still create it. When the path is unknown, or exists() itself reports an error, I count the file as unreadable, because a file may be there that we cannot see. The header comments for SaveServerToConfig and DelConfig have to state these new false cases. AddConfig still keeps its appended entry when the save fails, as documented.

For tests, I add an "Encrypted" kind to the bad-file table: the code page record's type byte becomes 0x2F, a FilePass record. Every damaged-file test then covers it.

The first new test takes a fresh list over each damaged file. It checks that the load fails, the flag is set, and add and delete both return false. The list should hold only the added entry, the file's bytes should be unchanged, and no stray files should appear. The second test loads a good file, damages it, and expects the reload to fail with the entries and a count of 2 kept. Then it restores the file and expects the reload to succeed without doubling the entries and to clear the flag. A following add must save, and the file should then hold the saved entries plus the new one.